Some callers read games in another order, such as last played or date added, and then need to put them back into title order. That order must be exactly the one the visible-games list uses: titles compared like SQLite's NOCASE collation, ties broken by id. Otherwise pages and cursors disagree.

Today `list_visible_games` gets its order from SQL: titles under SQLite's NOCASE collation, then the row id. Nothing in C++ reproduces that comparison. Code that reads games in another order and sorts them afterwards would probably fall back to a plain string compare or a locale-aware compare. Either can disagree with SQLite on case or non-ASCII bytes, and cursors built on title and id would then drift. So I am declaring `before_in_title_order(a_title, a_id, b_title, b_id)` in the header, next to the list functions, and backing it with a small NOCASE comparer in the implementation. That comparer folds only ASCII A–Z to lower case, compares the other bytes unsigned, and puts the shorter text first when one title is a prefix of the other. When titles compare equal, the lower id wins.

Tests should pin down several cases. Titles differing only in case tie and fall back to the id. A prefix sorts first. Accented letters are not folded. Bytes at or above 0x80 sort after ASCII. The sort must match what `list_visible_games` returns for the same rows.